The uninstaller only knows macOS bundles. On Linux, apps a user installs for themselves come as AppImage files and are never offered for removal, and the unused-apps scan cannot date them. Both scans should treat AppImages as installed applications so Linux users can clean them up.

Right now this header only reads a bundle's identifier from its Info.plist, in XML or binary form, through PropertyList. Nothing says whether a file is an AppImage. ExecutableAccessIndex::lastUsedDate looks up mainExecutable for a bundle, and an AppImage has no bundle structure, so it probably finds nothing. The uninstaller's discovery needs the same test too. I'll put one predicate, isAppImage, next to the bundle helpers so every caller uses a single rule and doesn't repeat string checks. It looks at the name only: the extension compared through lowercasedExtension from PathText, so "APPIMAGE" and "appimage" both count.

Since the test never reads the file, whether it is a regular file, a folder or a symlink, or hidden, has to be decided by the callers. The uninstaller's fixture already has a folder, a link and a hidden file named like AppImages that must not count. lastUsedDate should then read the file facts of the AppImage itself. A test should check that the letter case of the extension does not matter and that other extensions fail.